First-contact and all-contacts queries only need to know whether two triangles touch, yet every pair goes through the full contact scan with its separation. On CAD models, where most face pairs touch or nearly touch, that scan rarely settles anything. We want a cheaper touch-only decision that still matches the exact verdict.

Today visitTriangles outside exact-distance mode builds a CtvxProximityKernels and calls contact(), which runs the 17-axis scan in single precision. It also fills in a separation that non-distance queries throw away. For touching pairs the scan never finds a separating axis and ends in the exact predicates anyway. The first axes it tries, the two triangles' planes, are the same test the exact predicates' double-precision filters already do cheaply. So with a zero tolerance I can skip the scan and call CtvxExactPredicates::trianglesIntersect directly, counting the decision in m_unsure and using m_expansions. With a positive tolerance I keep contact() as it is, discarding the separation.

One edge case: contact() reports no contact when coordinates overflow. So before calling the exact path I return false unless largestCoordinate(s, t) is at most float max; the negated comparison also catches NaN. The caller adds the kernel's unsureDecisions() to m_unsureTests. A test should check that contact() and touches() both agree with the oracle at zero tolerance on every pair family and on CAD-like sliver face pairs, including rotated ones and ones with a vertex nudged a few ulps off the plane.